The dose table lists every dose together, and nothing tells which product or lot a dose belongs to. Operators want each dose to show its product and lot. By default the table should show only the doses of the product in force and the current lot, and the operator should be able to pick other ones. The totals and the suggested fine value should cover only the doses on screen.

To let the table filter by product and lot, each DoseRecord needs to carry that information. So the record gains an optional trace holding the product and lot, placed after result. doseLineOf builds a DoseRecord from a JSON object with brace initialisation. Today it names six fields (inicio, fin, teorico, grueso, fino with -1 as fallback, final) and relies on the struct for result. It then loops over the DoseResult values and sets r.result when doseResultText matches the "resultado" string. Once trace is added at the end, that short initializer leaves two members implicit. That is easy to misread, and compilers that warn about missing field initializers will complain.

So I list every member in order. I pass DoseResult::Incompleta for result, which the loop still overwrites when the text matches, and std::nullopt for trace. I don't claim this object has product or lot data. Whether it does still needs checking elsewhere. A test should check that an unrecognised "resultado" gives Incompleta with no trace, and that a known text still maps to its result. Record equality now probably includes trace, and refilter's insert-versus-reset check compares records, so the trace value matters there.